When no board is found, the window only says "The Programmed Board is not responding!". It does not say which ports were tried or why each failed, for example a port the user lacks permission to open. The user needs the cause and the device name one look away, next to the unchanged message box.

Today the scripted test double's open returns a bare false for every failure: an unknown or unplugged port, a port already open, or an injected Open fault. It records nothing, so the search can only say "not responding". The SerialPorts interface is gaining two methods: openError, which gives the last failure reason without the device name and is empty after a successful open, and deviceName. This header has to declare both overrides. It also needs an openErrors_ map per port next to devices_, and an openRefusal string on ScriptedPeer. With openRefusal set, every open fails with that text, the way a port the user may not open does.

In open, refusal is checked right after presence and before the already-open and Open-fault checks. A successful open erases the stored error. The tests should pin down a few things. A refused port is never counted in opens. The detail lists each port as "device (port N): reason". A later tick that finds a board replaces the detail. A single-port identify reports only that port.